The scratch slot keys that the PN kernels stage their inputs under ("pn.v", "pn.dv", "pn.thetas", "pn.W" and the others) are string literals typed out again at every call site. This happens in the dc staging helper, in the blend staging, and in the Python bindings. The same slot can drift to a different spelling in one place and stop being shared, and nothing catches it. Each key should be written once and reused by every stager and binding.

Today `stage_dc_inputs` passes six string literals to `stage_in`. Three of them, "pn.v", "pn.dv" and "pn.thetas", are inputs that other PN kernels also take. The bindings for weights_grid, batch and median_h2 stage the same inputs with their own copies of those literals, and the blend stager repeats "pn.thetas" and "pn.breaks". The slot key probably decides which scratch slot a staged copy lands in, so a typo in one copy would quietly give that input a separate slot. The compiler would not complain.

I'm splitting the keys by who uses them. The shared ones become `pn_v_slot`, `pn_dv_slot`, `pn_thetas_slot` and `pn_breaks_slot`, placed in the row-shape header that the batch kernels already include. The keys only dc uses ("pn.vals", "pn.W", "pn.dW") become `dc_vals_slot`, `dc_w_slot` and `dc_dw_slot` in this file, beside `dc_grid_batch_label`, the way blend keeps its `bp_*` slot names. I'm not putting everything into one shared list, because a key used by a single kernel belongs with that kernel. Each constant must hold exactly the literal it replaces, so slot identity and any slot growth behave as before. This file has to see the shared constants through its includes, which still needs a check. The bindings and the blend stager switch to the same names.

Behaviour should not change. A test should run dc_grid and the other PN bindings on misaligned inputs, which forces a staged copy. The results should match the aligned path, and repeated calls should reuse the same slots rather than add new ones.